Several comments justify design choices by glibc's per-thread malloc arenas and their locks, as if that were the only allocator. They should give reasons that hold under any allocator and keep the glibc observations only as a named example, so later readers are not misled.

Right now the comment above `kReceiversHeld` and `latestValues` says the two receiver tables get their room in the store's thread. A board thread that joins adds entries but never lets go of a table's storage, because freeing another thread's arena memory waits for that arena's lock. It cites the window thread holding that lock for 1.85 ms while reading a project during a LOAD on air. That is a glibc explanation presented as a general rule. The more basic reason the room is made up front is that a joining board would otherwise grow a table under the write lock while the other boards wait, and that holds whatever allocator is linked.

So I am rewording the comment to lead with that reason and with not letting go of storage another thread made. The 1.85 ms arena-lock wait becomes a parenthetical glibc example, and the note that a QHash reallocates its spans as they fill stays. The fill-order sort comment and the song-record copy comment get the same allocator-neutral rewording. No code changes, so there is no behaviour to test, beyond confirming that everything still builds.